The reply that the encryption test fixture's server gives to the policy procedure (97) is assembled by hand inside EncryptionTest. Other tests that need a loopback server reporting an encryption policy, public key and algorithms would have to copy that XDR building. The reply should be reusable across tests, and the encryption tests should keep behaving exactly as they do now.

Right now EncryptionTest::Policy builds four tw_info_item entries itself. Option 133 carries the policy integer, 129 carries the key bytes as data_type 9, 132 carries the data algorithm and 168 carries the key algorithm. It encodes them as tw_info_result_v7 when call.version is below 11. Otherwise it uses tw_info_result_v12 with empty control texts. None of this depends on the fixture except the key, policy_ and dataAlgorithm_. So I am moving the body into a free inline function beside HasEntry in the shared test header, where it sits before SessionServerTest. It takes the call, key, policy, data algorithm and key algorithm. Making it a free function rather than a protected member of SessionServerTest lets tests outside that fixture use it too. The key algorithm becomes a parameter instead of hard-wiring CryptoHalf::kKeyAlgorithm, so a caller can offer a different one.

The key vector is passed by value. That matters because tw_byte_list points into key.data(), and the copy has to live until Encode finishes. It does, since Encode runs inside the function. The version split and the item order stay identical, so no existing test should change. Policy becomes a single call. The header comment should note that a policy of 0 is optional, 1 is required and 2 is off.